When a printed matrix runs over several pages, the first "Matrix:" heading on each page should sit at the same spot: two text heights below the header rule. Right now the test suite only checks that pages are numbered in order, not where the heading lands. Page-to-page drift or crowding against the header can slip through unnoticed. I want the multi-page print test to pin the heading position on every page.

The test's Layout struct already records the gutter, the column counts per piece, footerTop and textHeight from the print device. It does not record where the header ends, so nothing can check the vertical start of the content. In bandsAndColumnPieces the per-page loop only checks that "Page N" appears on page N. I'll add a headerBottom field that is filled from pd.getHeaderBottom() in layoutOn, the same way footerTop is filled. Then, inside the loop, I'll find the "Matrix:" word on that page and compare its top to the expected spot. The printing code probably needs a look too, to make sure it places the heading at this baseline on continuation pages and not only on the first page.

The extracted word gives yMin, which is the top of the glyph box, while layout positions refer to the baseline. So the expected top is inset plus headerBottom plus twice textHeight, minus the font ascent. I'll take the ascent from QFontMetricsF, using bold 12-pixel Arial on the printer device, which should match the heading font. Text extraction and rounding make an exact match unrealistic, so I'll allow a tolerance of 1.5 units. The failure message will print the actual yMin so a mismatch is easy to diagnose.